The OEM product-ID notice shown before restarting from the CD builds its text by reaching into the global installer application object. It reads the OS type, the declared OS set and the bitness from there, and writes the restart request and boot device back into it. This makes the notice hard to test in isolation and ties it to the whole application. The notice should work only on the machine facts and restart choice it is handed. Its text, its OK/Cancel behaviour and its effect on the restart request should not change.

Right now BuildOEMIDNotice calls CInstallApp::Get() to find m_nOSType, which picks the product-ID registry key. The helper RunningSystemInOSSet checks m_bOSSetDeclared and looks in m_strThisOS for app.QueryOSDisplayName(). ShowOEMIDNotice also gets the singleton, and on IDOK it sets m_nRestartMode to RestartRequested and m_nBootDevice to BootDeviceCD. The only thing that needs the application object is that it happens to hold these fields. The tests build a local CInstallApp and hope it is the one the code reads, which is fragile.

Other code is already moving state into smaller records: the chooser step takes StartRecord, MachineRecord and OfferRecord, and the select-type page is built with them. So I'll do the same here. BuildOEMIDNotice takes a const MachineRecord&. ShowOEMIDNotice takes the MachineRecord and a RestartPlan& that it writes into. The display name is now worked out by the free QueryOSDisplayName, called with the record's m_nOSType and m_strBitness. That helper needs to give the same string the member function did, including "Unknown OS" for types outside the known set. I still need to check that. I pass the restart plan by reference rather than returning it, so a Cancel leaves whatever the caller already had.

The logic itself stays as it is. If a product ID is found, the notice is formatted and the restart line appended when asked for. If there is no text and a restart line was asked for, or the running system is in the declared set, the whole text becomes the restart line alone. The tests should cover four things. The product ID should appear only for the 95 and NT keys. A missing or overlong ID should leave only the restart line. A system in the declared set should override the ID text. OK should set the restart plan while Cancel leaves it untouched. Every caller of the two functions needs updating, and I'll drop the install_app include.